The serial input handles NMEA lines one at a time, and nothing reports when a receiver has finished a full cycle of sentences. Consumers need one complete fix per cycle. That fix should come promptly when the receiver goes quiet or the port is lost, and before any news that the device is gone.

Today NmeaInput::InterpreteerNMEA checks the checksum, hands a SentenceFields to SentenceInterpreter::Interpret and remembers the valid line. Each line stands alone, and nothing groups the sentences of one receiver cycle. I want NmeaInput to own an EpochCollector, which is in the includes, and to feed it every recognised sentence. It gets the talker-stripped sentence id, the interpret result and the NavState. For that, NmeaInput has to keep a NavState reference next to Rules. The collector can close a cycle on its own while a line is processed. Only the caller knows when the line has gone quiet or the device has vanished, though, so I expose EndOfCycle, an OnEpoch handler setter and a const Epoch accessor.

In SerialLink, a single-shot timer restarts on each ended line and calls EndOfCycle when it fires. The handler emits EpochEnded. On a port error or a failed open, the pending cycle must be flushed before PortClosed, so the quiet timer has to stop first. Tests should check that a cycle is emitted by the time PortClosed arrives, that no duplicate comes later from the timer, and that unrecognised sentences never reach the collector.